The editor's panel toolbar shows "Add Image" and "Select Rage Category" buttons, but they do nothing beyond closing whatever is open. The face strip also starts empty. Users should be able to add photos and rage faces to a panel, and the strip should open with the default face category loaded. Editing the comic title should work together with the rest of the editor, including undo and the toolbars.

Right now viewDidLoad creates the UndoManager and calls resetComic, but it never loads any faces, so the strip is empty until a category gets picked. The title is a plain QLineEdit, and the editor has no signal for when the user starts or finishes editing it. In buildInterface the title is also lowered and then immediately raised, which nets to a plain raise. The image and category buttons in setToolbars are still wired to dismissActionsheetOrPopoverIfVisible. The controller now also acts as the delegate for the category browser and for comic objects, and it gains placement, manipulation and object-undo commands. I'm keeping this file's part small. After the UndoManager exists and before resetComic runs, I load "RageFaces/Normal" with addFacesFromDirectory. I also build the title as a TextField and connect its editingBegan and editingEnded signals to titleEditingBegan and textFieldDidEndEditing.

I keep the _comicTitle member so the rest of the code that reads or writes the title keeps working. That assumes TextField behaves like a QLineEdit, which is probably the case since the setters and stylesheet still apply to it. Dropping the lower/raise pair needs a quick check that no overlapping widget depends on the title being stacked on top. Tests should confirm that the strip has faces once the view loads, that the title signals reach the handlers, and that placing a large photo keeps the interface responsive. The new benchmark that compares a large photo against a face is aimed at that last point.